Colours in the home navigation button and other custom-painted widgets come from a mix of packed RGBA constants and literal hex values scattered through paint code. Because of this the UI cannot be themed consistently, for example for a dark mode. Every colour should come from one shared palette, so that retinting the app means changing a single place rather than hunting for hard-coded colours.

Right now HomeNavButton pulls the selected and unselected title colours from ThemeUtil::accent and ThemeUtil::greyText, wrapping the chosen constant in a single QColor::fromRgba. The selected row fill comes from ThemeUtil::selectedRow. The hover fills are raw literals, and they differ between layouts: 0xFAFAFC in the wide layout and 0xF6F4FC in the narrow one. Those literals are why a palette swap can't reach this widget. I'm moving it to Theme::palette(), using accent, secondaryText, selectedRow and hoverRow. The includes change to theme/IconUtil.h and theme/Theme.h to match the relocated utilities.

I'm deliberately folding both hover literals into a single hoverRow role instead of adding two roles. The narrow hover will shift slightly in shade, and I accept that. The other option is to keep the ThemeUtil constants and only replace the literals, but that leaves two colour sources. CircleButton, NoteCardDelegate, NoteSearchTitle and DesignDropdownButton get the same treatment, so their includes move too. Any remaining ThemeUtil or ShadowUtil users still need a look before the old headers can go. A test should check that titleColor() returns palette().accent when selected and palette().secondaryText otherwise, and that swapping the palette changes the painted result.